The start-up failure tests for drevan pause for fixed amounts of time before concluding that the target program was never started. That makes them slow, and an unlucky schedule can still miss a late start. They should reach the same verdict from something that actually settles the question.

Today StartUpFailuresShowTheirBoxesAndStartNothing checks every failure case, sleeps 1500 ms, and only then looks in each folder for started.txt. The wait is a guess at how long a start would take to leave its record. WithoutItsLibraryTheLoaderRefusesToStartIt does the same with 1000 ms. Neither pause proves anything, and both make the suite slower. The fixture is moving to target-start queries that take the drevan process, and the new ChildRunning snapshot helper is part of that. So inside the loop I can ask, for each folder and its drevan, whether any target start happened, while that run is still in hand. An empty result then means something definite.

The loader case needs no helper and no wait. The run already exited with 0xC0000135, which is STATUS_DLL_NOT_FOUND. None of drevan's code ran, so nothing could have started the target. Checking started.txt straight away is enough, and a comment should say why.

I still need to look at how TargetStartsIn decides there were no starts. If it polls, the empty case should resolve quickly and should not hide another timeout. The tests should still pin that no failure path starts the target.